Today, pressing Escape, an arrow key, Home, End, Page Up or Page Down raises a key-down event with a control character. These keys type nothing and should go straight to the edit field, like a modifier or function key, with no key-down event.

Today, the comment on KeyDownText says Escape gives Chr(27), the arrows give Chr(28) to Chr(31), Home gives Chr(1), End Chr(4), Page Up Chr(11) and Page Down Chr(12). That means key-down handlers see navigation keys as text. The wanted behaviour is different: these keys type nothing, so they should fall into the empty-text case with modifiers and function keys, raise no key-down, and reach the control directly. The function body needs to change to match, and I need to check its switch. Escape is the tricky one. A real keyboard sends Chr(27) as the event text, so it has to be mapped to empty by key, not passed through as typed text. Backspace, Tab, Return, keypad Enter and Delete keep their codes.

The header comment gets rewritten to list the new no-text keys. In the key-text tests, a null expected value will mean that no key-down fires. I'll add cases for Escape (sent with platform text Chr(27)), Left, Home and PageDown, each asserting the keys list stays empty. A related test also switches from the popup's List(2) to ItemText(2), which probably follows a rename elsewhere.